A task's timing and a silence period's timing are the same record, a struct named `schedule::Window`. The kind rules that act on it live as free functions elsewhere: when a task is due, when silence is in force, and the minutes a window covers. The timeline and chart code recomputes window minutes on its own. The task member is called `window` even though it holds a whole schedule.

This record should become a first-class schedule type that owns its own rules. Every caller, including the timeline tests and the SVG tests, should then refer to it consistently.

Today the engine keeps the period record as `schedule::Window`, with `decide` and `silenceInForce` as free functions that take it. `decide` works out weekday and month bounds through a namespace-scope `dayOf` helper. The timeline's `windowStretches` has its own copy of the per-day minute arithmetic. It rounds the start up to a whole minute and clamps hourly windows to their own hour. Each `Task` exposes the record as `window`. So the knowledge of what a schedule kind means is spread across the rules file and the timeline. The name "window" also undersells a record that carries interval, dates, times and repeat.

I'm folding the rules onto a `Schedule` class. It gets `decide`, `silenceInForce`, and helpers like `weekday`, `firstDay`, `lastDay`, `windowMinutes` and `ofTask`. The timeline then just iterates the spans the schedule reports. I prefer this to keeping free functions under a new name. Moving the minute computation next to `windowBounds` means the pass and the chart cannot drift apart on rounding or on hourly clamping. `PassMoment`, `KindDecision` and `Reason` stay in the `schedule` namespace. `passMoment` stays a free function there.

This test file has no logic of its own to change. It only has to follow the renames. The `SilenceCase` row and the `ConflictCase` silence list become `Schedule`, and so do the local `silence22` and `quiet` rows and the builder lambda. Task builders such as `daily` and the lane-test `task` lambda now set `t.schedule.*` instead of `t.window.*`. The SVG test helper needs the same edit. Other users of `Task::window` or `taskWindow` probably exist and need a look too.

For edge cases, the existing expectations are the contract. They cover silence stretches of each kind, including hourly windows and windows with start and end dates. They cover conflicts that follow pass order and waiting times under a 22:00 silence. They cover lanes sorted by first launch, including a "never" task with interval 6. They cover text lines where a silence from 21:58 to 21:59 sits just before a 22:00 launch. These should all pass unchanged, which shows that `windowMinutes` reproduces the old rounding and hour clamping exactly. Kinds with no result, an unknown kind or every-minute, should still yield no stretches.